Model-specific behaviour is decided by comparing the hardware model number against 295 in scattered places, including the GPIO LED code. Adding a model with banked port LEDs would mean hunting down every such comparison. Each check should instead ask whether the product has that capability.

In GPio, three places test `model()` against 295. `probe()` skips the `GPIO_GET_LED_MASK` read on that model. `setPortLed()` takes the banked path on that model, splitting ports below 5 into bank 0 and the rest into bank 1. `chaseStep()` refuses to run on any other model. All three really ask one question: does this hardware drive its port LEDs on banked lines? The same pattern of hard-coded id lists shows up for the fan, display, blink, mapping pool and others, so this file is being moved onto a shared per-model feature query. The query answers from the product id alone, and an unknown id has no features.

I use `productHas(ModelFeature::LedBanks)` in all three spots, keeping each condition's polarity exactly. I don't fold this into the display or fan features, even though today they probably cover the same model. Keeping them separate lets a future model have one without the others. A test should pin down that the LedBanks model still uses the banked path, skips the mask read and allows the chase. Other models, and unknown ids, should still read the mask and get false from `chaseStep`.